Two clipboard bugs in the grid. First, when the floating footer is visible, a paste that runs down to the footer's row should never overwrite it. It should either stop above that row or, when clipboard row growth is allowed, add data rows above it. Either way the footer keeps its "Total" text and its column sum, and it stays the last row. This has to hold for text from another program, for the grid's own copy, and for its cell format. Second, under a filter, a paste or a cut marks the wrong rows as modified: it uses the displayed row positions instead of the real rows. Both bugs make edits look wrong to users.

The modified-row marking is wrong because the loops use displayed positions. `CellsPasted` loops over the pasted rectangle's rows, and `CutToClipboard` loops from `SaveStartRow()` to `SaveEndRow()`. Both hand the displayed row straight to `SetRowModified`. `CutSelectionToClipboard` does the same in its row-select and block branches. Under a filter, displayed row r is not real row r, so the wrong rows are flagged. The cell writes themselves already go through `RealColIndex` for columns, and probably resolve rows elsewhere. The fix is to pass `RealRowIndex(r)` at each of these call sites. That keeps the marking tied to the real rows and does not change how selection or iteration works. It is the narrowest change and matches how the column side already maps indices.

For the footer, the floating footer's last row holds the "Total" label and the calculated column. A paste that starts on the last data row and carries three rows currently runs into that row, and with growth enabled it probably appends rows below it. Both outcomes break the footer. I want two behaviours:
- Without growth, the paste is clipped to the rows above the footer.
- With growth, rows are inserted before the footer, so the footer moves down and still sums only data.

The column calc must stay `acSUM`. Resetting it after the paste would hide the bug rather than fix it. These paths likely differ between plain text and the formatted cell stream, so all three sources need checking.

The first new test builds the footer grid:
- A header row, data rows a 1, b 2, c 3, and a footer row reading "Total".
- Column 1 summed.
- Clipboard shortcuts on, with row growth, "always" and the formatted clipboard each switched on or off.

Each source is pasted at row 3. Without growth, column 0 should read a, b, a, Total and the sum should read 4.00. With growth, the grid gains two rows: column 0 reads a, b, a, b, c, Total and the sum reads 9.00. Running every combination of source, growth and always keeps one code path from passing while another still overwrites the footer.

The second test builds six rows: a1, b2, a3, b4, a5, b6 in column 1. A filter on "b*" shows real rows 2, 4 and 6. I select the second and third displayed rows, which are real rows 4 and 6, and either paste "x\ny" or cut. After clearing the filter, the test checks three things:
- Real row 4 holds "x" after the paste, or is empty after the cut.
- Real row 3 still reads "a3", so the write did not land on displayed positions.
- Exactly rows 4 and 6 are marked modified.

That last check is the one that should fail on the current code, because rows 2 and 3 get flagged instead.

A few edge cases matter. The clamp `r < RowCount()` in `CellsPasted` stays in displayed terms, which is correct, because the loop still walks the displayed rectangle. When no filter is active, `RealRowIndex` should be the identity, so unfiltered behaviour does not change. Hidden rows likely go through the same mapping, which I should confirm.

Separately, the history records in `PasteInCell` and the cut path should store untagged text, so an undo does not write back highlight tags. That belongs with the other find-related tests, not these.